The SQL string constants for the closing ("Z") queries have lines that run past the width the project's formatter enforces. This makes the header noisy whenever it is reformatted. The text should be wrapped to fit, and the SQL sent to the database must stay exactly the same.

Right now `everyClosing` is built from adjacent string literals inside `QStringLiteral`. Its first fragment, which carries the correlated subselect on TALVO_UTILISATEURS joined through `TALVO_CLOTURE.CLE_USER`, is too long for the column limit. The cause is layout only. The query itself is fine. The users SQL header has the same kind of overlong declaration in `deleteUser`, so the wrapping should follow the same style there. That means breaking the declaration before `=` where the literal cannot fit otherwise.

I split the long literal into two adjacent literals instead of rewording the SQL. Adjacent literals concatenate at compile time, so the query text does not change. The one thing to watch is the join point. The first fragment has to end in "= " with its trailing space, so that "TALVO_CLOTURE.CLE_USER" keeps its separator. A test could compare the resulting string against the exact expected query text, so a lost space is caught.